When a picture's frames don't fit its metadata, the warning names the picture by its full resource path. The metadata file refers to the picture only by its bare file name. The warning should use that same name, so readers can find the entry in the metadata file.

FitFramesToPicture gets warning lines from MetadataRanges::FitFrames and logs each one as "the metadata file X gives Y …". Y is info.Name(), which is the picture's resource name and may include directory parts. Inside the metadata file, entries are probably keyed by the file name alone. The warning then quotes a name that never appears in the file it points to. I'll compute the bare name once, before the loop, as the substring after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept unchanged. I'm only changing the name in the logged warnings. The thrown ResourceLoadError message still needs a look to see whether it should say the same thing.

A test should load a picture stored under a subdirectory whose metadata declares frames that don't fit. It should check that the warning quotes the bare file name and not the path. A second case, a name with no slash, should show the name passes through unchanged.